The trailing comments on the three lock and drive fields of TTolvIPOD use an odd, wider gap than the rest of the code base. The comments should sit at the project's usual spacing, so the header matches the rest of the tree and formatter runs leave no churn.

FixedDrive, LockText and Locked each carry a trailing comment pushed out by extra spaces, wider than needed to line them up. Elsewhere in the tree, trailing comments are being brought to two spaces after the longest declaration in a run, as in THTMLReader's fields and the disk and song counters of the drive class. Long parameter lists and initializers are also being joined or rewrapped to a wider column limit. This header should follow that convention rather than keep a hand-tuned column.

The fix is whitespace only. I shift the three comments left so they align two spaces past "std::string FixedDrive;", the longest of the three declarations, and keep the comment text. The member types, default values and the OnProgress and question-callback lines below do not change. Nothing compiles differently, so no test applies. The build should still pass, and a check run of the formatter on this file should report no further changes.